The measure data keeps its BTPS correction factors in a member spelled `ConstansOfBTPS`. That misspelling is copied into every caller, including the measure log writer. Other leftover spellings such as "Akt" for "Actual" have the same problem. The names should read as correct English, so the code is easier to search and understand. Behaviour and the log file layout must stay exactly as they are.

The log writer reads `core.Data().ConstansOfBTPS[0]` in two places. One is inside `AppendPlethyLog`, in the list of floats written after the resistance end mark. The other is the non-plethysmograph branch of `measurelog::Write`, which writes it before `InspFactor`, `ExpFactor` and `FlowZero`. Once the member in the measure data is renamed to `ConstantsOfBTPS`, both of these have to follow. The value, its index and the order of the `WriteFloat32` calls stay untouched, so the binary log keeps the same byte layout.

This is a rename only. A compatibility alias for the old name would keep the misspelling alive. The rename has to go through every user at once: the shutter, plethysmograph and rhino sequences, the test fixtures, and the settings read and write calls on `Btps`. Related renames such as `AktParams` to `ActualParams` probably travel with it. Nothing new needs testing beyond a clean build. The existing log and measurement tests should still pass, and any test that compares a written log against an expected file should show no change.